When the program is interrupted (Ctrl-C, termination, hangup) while it is asking a question, it should stop asking and treat the answers as ended. It should also be able to tell whether the printed output is mid-line, so that a message about the interruption starts on a fresh line instead of trailing a half-printed prompt.

Today the console struct records only the held text and a count of bytes already handed to `out`. Once text is released, nothing remembers what its last character was, so nothing can say whether the cursor sits at a line start. Released text leaves through two paths: `write_out`, which sees the bytes, and the direct `vfprintf` branch of `print`, which does not. I am adding a `last_released` field, starting as '\n' so that an empty console counts as at a line start. `at_line_start` then checks the last held byte if there is one, and otherwise that field. In the `vfprintf` branch I can only guess from the format string's last character. That is probably good enough for messages that end in '\n'.

For `read_answer`, signals are installed without SA_RESTART, so a pending read returns. I check `interrupt_received` before reading, and again afterwards, and either one ends the answers. The header comment needs to say so. Tests should cover an interrupt before a prompt, an interrupt during a read, and `at_line_start` after both held and released output.